When a window is too large for its screen and its controls move into a scrolled view, the window's menu bar goes into that view too. It then scrolls away with the content. The menu bar should stay fixed at the top of the window, with only the rest of the controls scrolling.

Today, wrap() collects every non-window child of the window and moves each one into the new content widget. That includes the menu bar. It also moves the window's layout into the content widget, and the layout's menuBar() goes along with it. So the menu bar sits inside the scrolled view and scrolls with the controls. Choosing a different child to skip would not be enough, because the layout itself keeps the menu bar. Instead, I take the menu bar from the layout before moving it, clearing it with setMenuBar(nullptr). I skip that widget when I move the children, and I set it as the menu bar of the new frame layout, above the view. I also give the frame zero spacing.

After this, the design size covers the menu bar plus the content. So I record menuHeight_ and subtract it wherever the content is sized, which is in wrap() and setDesignSize(). I add it back in designSize() and in fit()'s need. That way the window still comes out at its design size. A window with no layout, or a layout with no menu bar, keeps a height of zero and behaves as before. The test should check that a window's QMenuBar remains a direct child rather than moving into the content. It should also check that the content height plus the menu height still reaches the design height.